Border and limit lookups for a day give wrong answers when some quote rows hold text instead of numbers in the open-interest or strike column, such as blanks or dashes. The maximum OI or limit strike should come from the numeric values only.

Right now `Border` reads the day's max OI through `quotes::ScalarInt` and `Limit` reads its strike through `quotes::ScalarDouble`. Both just take the first column of the first row. When the `oi` or `strike` column mixes text with numbers, SQLite probably ranks the text above the numbers in an aggregate like MAX. The query can then return a text cell, which reads back as a meaningless number. I am switching both calls to aggregate helpers that take the column name, "oi" or "strike".

The helper checks whether the first value is NULL or parses as a number. If it is neither, it reruns the query with a `typeof(column) IN ('integer', 'real')` filter joined on with AND. That only works if `q.max_oi` and the limit SQL end in a WHERE clause, so I still need to check those strings. I prefer this to rewriting every query because numeric days keep their single query. If the filtered rerun is still non-numeric, the helper returns a zero value. A failed query still gives nullopt, which `Border` and `Limit` already treat as nothing found. Tests should cover a day with one text OI among numbers, an all-text day, and an ordinary numeric day.